Marks placed with '+' and finished range or height measurements on the waterfall are drawn on screen but never saved. When a survey ends, nothing records where each target was. Users want every placed target kept in a list beside the file being recorded or played back. They also want File > Export Targets to write that list out, so contacts can be reviewed and plotted later.

The view's mouse handling can finish a measurement, but the document has nothing that receives the result. ViewDocument has no entry for targets either, so I add a targetPlaced override to CKeelbrookDoc. The document then owns a TargetReport built on ports_.prompts, which it uses for messages and file dialogs. The report needs to know which file the list belongs beside. While recording, that is the recording. During playback the document keeps only playName_, the bare file name used in the title, so I add playPath_ to hold the full path. targetSourceFile() returns the recording, else the played file, else an empty string. The Export Targets command is enabled only when TargetReport::hasList reports a list for that file. targets_ is declared after ports_ so that ports_ already exists when the member initializer reads it.

Each target also needs the ping number of the row it sits on, so I add rowPingNumber() and pass it with the fix into navOf while drawing. Course tracking must restart wherever the track breaks: on starting playback, on a playback wrap, and on a seek. Otherwise a course would be derived across a jump. Tests should cover which file targetSourceFile picks in each state and the empty case. They should also check that Export Targets stays disabled when there is no list, and that a seek or wrap resets the course.